The time-events dialog works out its tree texts, event bounds, day selection and "add time" limit inline against raw TimeEvent words. None of this can be unit-tested without the UI. That logic should live in the model so tests can pin it down.

Today TimeEventsDialog::addRoot checks the event position against config.events itself. For a position outside that list it writes "Ошибка: событие не определено" as the root text. It then scans timeEvents comparing w[4] to pick the children. selectionChanged bounds-checks w[1] against the combo's count before setting the day index. fillMenu repeats the test "event >= 0 && event <= kMaxTimedEvent", and addTime its negation "event < 0 || event > kMaxTimedEvent". Because all of this sits in Qt code, none of it is covered by tests.

I'll move these pieces beside TimeEventWhenText in the model: IsDefinedEvent, TimeRootText, TimeNodeTexts, CanAddTimeEvent and TimeEventDayItem. The dialog then only wraps the results in Q(). TimeEventDayItem bounds the day by TimeEventDayItems().size() rather than by the widget's count. That is probably the same list the box is filled from, but it is worth checking. Tests should cover negative and past-the-end event positions, a root for an undefined event, times listed in list order for only their own event, an empty list for an event with no times, both kMaxTimedEvent limits, and days 32 and -1 mapping to -1.